The hub-object click during RUFO's garden introduction is tested on its own, in the taken-answers test file. Yet it is really the first step of playing a lesson from the hub. I want the lessons play test to start from a fresh arrival at the hub and click its first lesson while the introduction is still running. It should check that the rainbow plays at once and the lesson then runs as usual. That way one play-through covers the whole route, and there is no separate test for it.

The lessons test now sets itself up with StartAndChooseAChild. My guess is that this leaves the player at the hub with any introduction already over, so the lessons are only ever clicked when the hub is quiet. The case of a click landing during RUFO's garden introduction lives in the taken-answers file. It starts the player, calls ArriveAtTheHub, advances 500, clicks kRainbowX/kRainbowY, and expects "speak DUHA" within 200 and then "screen 0x102 0x101". I am moving that case here. The lessons test will start the player itself, arrive at the hub, advance 500, and then enter its loop. Since the loop's first click is made during the introduction, the same play-through covers both.

Inside the loop I only want the extra check for the colours lesson, kScreenLearnColours. It expects "speak DUHA" within 200, before the usual screen and intro lines. Later lessons are clicked after the toolbar has brought us back, so the check would not fit them. This depends on the colours lesson coming first in Lessons(), which I should confirm. The header comment of the lessons test needs to mention the introduction. In the taken-answers file, the old test, its comment sentence and the lessons_places.h include all go.